The commands that write to an output folder (optimize, batch optimize, plan and the inventory batch run) each check that folder in their own way. Two near-identical copies of the logic exist: one reports problems by throwing, the other by returning them. They also disagree on wording. One says an input "is among the results", the other only ever guards the inventory and says it "is among the outputs". I want one shared behaviour: the same checks, the same messages, and each protected input named for what it is. Optimize's distinction between a misuse and a write failure in its exit status must be kept.

Right now this file carries its own `prepareResultsFolder`. It refuses a path that exists but is not a folder, creates the folder, and collects the regular files that `isResult` recognises as an earlier run's results. An empty folder passes. A non-empty one without `overwrite` fails. It also fails when any listed input is the same file as one of those results; otherwise it removes them. Its `FolderProblem` carries a status: `kCliUsage` for "not empty" and "input would be overwritten", `kCannotWrite` for the rest. The inventory batch code has a second copy, `prepareOutputFolder`, which does the same walk but throws `std::runtime_error`. It protects only the inventory, and its predicate takes a whole `directory_entry`. Plan reuses that throwing one with a lambda. Each input error message is phrased slightly differently depending on which copy you hit.

The cause is simply that the check exists twice and the two copies differ. I want a single routine in base that every command calls. It should return an optional problem instead of throwing, since optimize already works that way and plan only catches to print and return. A return value also keeps the decision about the exit code with the caller. I'm not giving the shared problem an exit status. Those constants belong to the CLI, and base shouldn't know them. Instead it carries `why` and a `callMustChange` flag, and here a small `folderStatus` turns that into `kCliUsage` or `kCannotWrite`. That keeps optimize's exit codes the same as today. Plan keeps returning `kCliUsage` for every folder problem, as its catch did before.

Inputs become labelled pairs, for example "the stand file", "the search space", "the inventory" and "the regime file". That lets one message format name the collision properly for every command. The predicate takes a file name, not a directory entry. That is simpler for callers, and the regular-file test moves into the shared routine, as it already sat in this file's version. I should check that the shared routine really skips non-regular entries, because `isBatchOutput` and plan's lambda no longer test that themselves.

Other places need to follow. The batch header's declaration of the throwing function goes away, so whatever called it with the default `isBatchOutput` must move to the returning form. That caller probably still needs a look, since it no longer gets an exception. While I'm touching these files, the three copies that build a `RunIdentity` from a `weakly_canonical` inventory path, with `absolute` as the fallback, can share `runIdentityOf`.

The edge cases to keep right are these:
- A path that exists as a file.
- A folder that cannot be created or read.
- A folder holding only unrelated files, which is non-empty so it still needs `overwrite`, but those files are kept.
- An input that is itself one of the earlier results. That check must run before anything is removed, so nothing is deleted when the call is refused.
- A removal that fails midway.

For tests, I'd cover each command against a fresh folder, a non-empty folder without `overwrite` (usage status), and an overwrite that removes only recognised results and leaves other files. I'd also place an input inside the folder under a result name and assert that the message names it by its label, the status is the usage one, and no file was removed. Finally, a file standing where the folder should be must give the cannot-write status.